Loading a height field from a 1-, 2- or 4-bit image goes wrong. Those images pack several pixels into each byte, and the reader runs past the end of each row instead of unpacking them. Low-depth paletted images should load correctly, taking each pixel's grey value from the palette. Pixel sizes the reader cannot handle should be rejected with a clear error.

Right now `CHeightField::ReadHeights` locks the surface and walks the pixels using `format->BytesPerPixel` as the stride. For images below 8 bits per pixel, each pixel takes less than a byte, so a row has fewer bytes than pixels and the walk reads beyond each row's pitch. Decoding packed bits myself for every depth would duplicate work SDL already does. Instead, when `BitsPerPixel < 8`, I convert the surface with `SDL_ConvertSurface` to a 32-bit RGB format, recurse on the result, and free it. The recursion then goes through the existing true-colour path. If the conversion fails, I return an error that names the bit depth. I also reject any `BytesPerPixel` outside 1 to 4 before locking, so the byte walk never sees a size it can't read.

The test builds a 12-pixel-wide, two-row 1-bit surface. It asserts that the pitch is below 12 and gives the surface a black/white palette. The first byte is set to 0x80, so only pixel (0,0) is white. The test should check that the width is 12, that (0,0) reads 255, and that (1,0) and (11,1) read 0. That last pixel shows the reader stays inside the rows.